The batch can now run several conversions side by side. Their lines all go into one shared trace file and one event log, and nothing shows which line came from which conversion. A failed row's log becomes very hard to read. Every trace line and logged command line written on behalf of a batch row should be marked with that row, such as "[2] ". Lines written outside any row should stay unmarked.

Right now writePieces sends text to the trace just as it arrives. That includes the converter's command line, the converter's own output, and whatever writeTrace and writeTraceLine are given. The event log's command message (kCommandEventId) gets no prefix either. When each row runs on its own thread, their lines interleave and cannot be told apart. I want a thread-local tag set by an RAII object: a ScopedTraceTag that swaps the previous tag out and back in, so tags can nest. Passing a row argument through every trace call would touch every caller in the engine, and a thread-local tag avoids that. The batch driver can then set rowTraceTag(row), which yields "[N] " for row index N-1, on each worker thread.

Tagging has to apply per line, because one write can hold several lines ("a\r\nb\r\n"). A helper, taggedLines, should put the tag before each line. A final newline must not start an empty tagged line. Empty text should still receive the tag, so an empty line stays attributable. logCommandLine also needs to pick up the tag, which is probably a small edit in the event log code.

The test runs the converter on a tagged thread and checks four things: the command line and each converter output line carry "[2] ", a raw writeTrace block is tagged on every line, and the event message is tagged. It also checks that a later write from the untagged main thread stays plain, and it pins down the edge cases of taggedLines directly.